The helper that makes file writes fail past a size, as on a full disk, sits in our general file-support test header, which pulls in signal and resource-limit headers for it alone. It belongs with the filesystem-oriented test helpers, and its query method's name should follow the project's capitalised method naming. Tests that simulate a full disk must keep working unchanged in behaviour.

Today this header defines vt_test::FileSizeLimit next to the other file helpers. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit, so write(2) fails with EFBIG. The destructor restores both, and active() reports whether getrlimit and setrlimit succeeded. The csignal and sys/resource.h includes exist only for this class. So I am taking the class out of this file, along with those two includes. sys/stat.h and sys/types.h stay, since the remaining helpers probably still use them. The class then lives in the filesystem support header, with its query renamed Active(). I am not leaving a forwarding copy or alias here, because that would keep the system headers in this file and leave two names in use.

The two tests that use the limiter, the setup-menu test and the DownloadFile test, switch their include to the filesystem header and call Active(). Any other file that includes this header for FileSizeLimit, or that relies on it to bring in csignal indirectly, still needs a check. Those tests should still assert that the limit is in force and that the action fails under it. After the scope ends, the old limit and the old signal handler must be restored.